Registry key nesting has no upper bound anywhere. Deeply nested keys, whether from a change made through the API, a hand-edited or damaged registry file, or a registration script with many nested blocks, can exhaust the stack when the tree is written out, compared or destroyed, or when the script is parsed. That crashes the program instead of producing an error. I want one fixed depth limit for keys below the root, the same for files and scripts. Anything deeper should be refused with the usual read, write or script error, and the file on disk should stay unchanged.

Today serializeKey calls itself once per subkey level and passes the depth down, building each level's indent string from it. RegKey::operator== calls itself on each pair of subkeys. RegKey has no destructor of its own, so destroying a key runs the destructor of each child's unique_ptr inside the parent's destructor. parseRegistry already tracks nesting with its own stack of pointers, so reading a file does not recurse, but it accepts any depth. The tree it builds can be arbitrarily deep, and destroying or re-serializing that tree recurses on the call stack. The script parser's parseBlock recurses for every "{" with no limit at all.

I'll add kMaxRegistryDepth = 64 in the header and enforce it at each entry point. parseRegistry checks the stack size before pushing a new key. The root is always on the stack, so a key at depth d is checked while the stack holds d entries. Depth 64 passes and depth 65 fails through in.fail, which reports a damaged file. parseBlock increments a depth counter on entry, throws a ParseError once the counter goes past the limit, and decrements it after the closing brace. The recursion stays, but it is now bounded, and with only 64 levels it is cheap.

The limit alone is not enough. A caller can still build a 200000-deep chain in memory with create(), and that tree has to be rejected on write and then freed without crashing. So the serializer becomes serializeTree, which walks the tree with an explicit vector of (next, end) iterator pairs. The depth is the stack size minus one, and the indent is appended directly. The "end" line goes out at depth minus one when a level is popped, but not for the root level. The serializer throws runtime_error through tooDeep() when it is about to emit a key past the limit. The update path should then report a write failure without touching the file. The test expects REGDB_E_WRITEREGDB there, and I should confirm that update turns this exception into that code.

The destructor has to become iterative. It moves the children into a pending vector, clears each map, and only then lets each node go, so no destructor runs inside another. Declaring ~RegKey suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. parseRegistry returns RegKey by value and still needs them. operator== turns into a loop over a stack of pointer pairs. The order in which pairs are compared does not change the result. It still checks name, values and subkey count first, and it only pairs up children by position once the counts match. Both maps use NoCaseLess, so they line up in the same order as before.

For edge cases, a tree exactly at depth 64 must round-trip. The deepest key's values are written by writeValues at depth 64 before its level is pushed, and the check only fires for a subkey found below that level. The refusal has to be the same for depth 65 and for something huge like 200000, and neither may overflow. Ideally a refused file is never rewritten by either read or update.

The tests should create a key exactly at the limit, check that the saved file's size matches the unindented nesting plus the indentation, and read the key back. They should then try 65 and 200000 and assert REGDB_E_WRITEREGDB with the file unchanged, then write hand-built 65-deep and 200000-deep files and expect REGDB_E_READREGDB from both read and update, the file untouched, and parseRegistry throwing. A script test should register and unregister at the limit and reject deeper scripts.